The renderer keeps its own copy of the animation key layout, separate from the one used by the model-file decoder. The two describe the same 28 bytes in a model's block, so they can drift apart. The renderer also needs write access to the decoded keys, because it reduces their angles in place while animating. The renderer should work from the single shared key layout.

Right now `applyAnimation` reads a renderer-local `ModelKey` that has separate x, y, z and ax, ay, az fields plus an unused word. The decoder fills keys as `ModelFileKey` and hands them out through a const pointer. The renderer then treats that memory as its own struct and writes wrapped angles back into it. I'll make `ModelKey` an alias of `ModelFileKey`. That type exposes `offset[3]` and `angles[3]`, so the angle pointers become `&a.angles[i]` and the position lerp becomes a three-step loop over `offset`. The interpolation math stays the same. The static_assert on 28 bytes stays.

Because the angles are reduced in place, `ModelObjectParts::keys` has to lose its const. The casts in `decodeObject` and `appendMirroredCopy` need to change to match. The renderer probably reads models through a source object that `Core` wires up, and that wiring still needs checking. The short-way-round pipeline test should check `keys[0].angles[2]`, which it expects to stay at 350° because that value is already in [0, 2π).